Each Qt-based test file creates its own QApplication with a private helper (offscreen platform, fake argv, never destroyed). That setup is duplicated across test files. It should live in one shared test helper, so every suite starts Qt the same way and fixes land in one place.

Right now this test file has an anonymous-namespace StartApplication. It keeps a static argc and argv with the name "test_host". It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then leaks a QApplication if qApp is null, on purpose, because test input devices outlive any static. HookRecord::SetUpTestSuite calls it. Other Qt test files probably carry near-identical copies, and those drift apart. I want one helper in a shared test header, exposed as test::QtApplication() from QtApplication.h. This file should include that header and call it from SetUpTestSuite.

I'm keeping it a plain function, not a gtest Environment. That keeps the per-suite call site and the lazy, idempotent creation: a second call must see qApp and do nothing. The shared version must keep three behaviours: the offscreen default that respects an existing QT_QPA_PLATFORM, the static argv lifetime, and the never-destroyed QApplication. The other Qt test files probably need the same swap, and the build needs the new source added to the test target.